The backlink check gives up on a partner page as "unknown" as soon as the page has deep nesting or an oversized attribute list. That happens even when the owner's link comes later and plainly exists. It is also slow on big link-collection pages. We want the whole page searched for the link or banner, with "unknown" kept only for a tag that could hold the link and had attributes left unread.

Today pageLinksBack builds the page's full tree with HtmlDocument. It takes the first base element, then looks at every a, area and img. When the tree stops early because of nesting or attribute counts no real page has, everything after the cut is unknown. On partner pages of several hundred kilobytes, building the tree and resolving hundreds of foreign links also costs time. I will scan the page tag by tag with the tokenizer instead: comments and scripts are passed over, and character references are decoded. No tree is built, so depth no longer matters. Frames and iframes now count as links too. Only the first base element that has an address is used.

A cheap host pre-check skips references that plainly cannot land on the owner's host. It must be conservative about forms like user@host or numeric hosts. Tests should compare the scan against the old tree search on partner pages and on tricky pages. A benchmark should measure cost per page against decoding alone.